The plug-in overview prints "Tags: N" and "Answers: N", where N is a count reported by the plug-in or derived from its list. That number can disagree with the lines that follow it, and it adds nothing over the listing itself. I want plain "Tags:" and "Answers:" headings, with every entry and answer listed beneath them.

Today ShowOverview prints tags.count straight after "Tags: ". The loop that follows stops at whichever is smaller, tags.count or OSTRAKIN_CATALOGUE_SLOTS. A plug-in that reports more than the slots hold therefore gets a heading that promises lines that never appear. "Answers: " prints keywords.size(), which is only a count of what KeywordsFromCatalogue pulls out. The header's comment is also moving from "the first six slots" to "that many from the first". The lists are what a reader and a test care about. I could print a clamped count instead, but that is still a second source of truth. The test was pinning it to kCatalogueSize and kKeywordCount rather than to the content. So I am dropping the numbers and leaving the loops and the "(not answered)" fallback as they are.

The end-to-end test has to change with this. It should pin that the output opens with the plug-in name, "Commands: 0" and a bare "Tags:" line. It should check that each labelled keyword-table row appears as an indented line carrying its listed text, or its text when no listed text is given. It should check that every labelled row, and every disk-space row, has an answer line. Finally, it should confirm that "Answers:" stands alone, followed by the drive A answer.